The spectrum widget has a ShowInfo option, but it does nothing in the Qt control: clicking on the display gives no readout. While a mouse button is held down over the spectrum, the control should show the frequency and amplitude under the pointer, in dB when the amplitude scale is logarithmic, and should follow the pointer as it moves. Analysis should pause so the picture stays still while it is read. Releasing the button should resume normal display. With ShowInfo off, or the control disabled, a click should change nothing.

Right now paintEvent draws the cached frame at the drawing area's origin, translates the painter there, and always paints the peak label. The widget does not handle mouse presses, moves or releases, so the ShowInfo setting has no effect. The renderer side probably already asks the display whether info is showing, through InfoShown, so it can skip analysis. It probably also calls EndInfo when a reset ends the readout. So the widget has to answer those two calls and own the mouse handling.

On press I check FShowInfo and Enabled(), set an atomic FInfoShown, and store the pointer relative to DrawingArea().topLeft(), since the painter is already translated to that origin. Move only updates the point while the readout is active; without mouse tracking, moves arrive only while a button is down anyway. Release calls ResetData, which I expect to route back into EndInfo and restart display. That needs a check in the renderer. EndInfo may run off the GUI thread, so it clears the flag with exchange, so only the first call does anything, and it queues update() through invokeMethod instead of repainting directly. In paintEvent the readout replaces the peak label rather than overlapping it. PaintInfo uses GetFrequency and GetAmplitude at the stored point, and LogAmp picks dB or a plain value. The text is drawn in INFOCOLOR inside the area, inset by 2 pixels.

The test holds the left button at a point and feeds a block. FramesPresented must not move. After release and another block it must rise by exactly two: the reset's repaint and the block. Then, with SetShowInfo(false), a press must not pause analysis, so one more frame appears.